The results view cannot yet add iso-lines or yield lines the way the desktop program does. It has no way to show the Add Iso-Line dialog (or its yield-line form), and it cannot use the command bar. That means it cannot set the prompt, read typed coordinates or a typed number, or tell whether a print preview is open. Users need these so that result lines can be placed by dialog or by typed input, as before.

CResultsViewHost is the interface through which the results view asks its surroundings for things. Today it can refill the quantity combo, focus the command box and report the preview-picture preference. It also has defaulted dialog hooks such as the stage settings one. It cannot set a prompt, read the command box or run an iso-line dialog. The results view is about to gain handlers for the result-line mouse modes. Those handlers need all of this, and they should not reach into CMainFrame directly.

I'll add a small value struct, CIsoLineDialogValues. It carries the yield-line flag, the current quantity title, the value, the two scope choices (all data types or only the current one, all stages or only the visible one) and the colour. It needs <cstdint> for the colour. The yield-line form asks for no value, so that field is simply ignored in that case.

The new virtuals get harmless defaults rather than pure declarations, matching the existing dialog hooks. A host without a command bar or dialogs, such as a test host, then still builds and behaves as if nothing was typed. With those defaults, ParseCoordinates and ParseNumber return false, IsCommandBoxEmpty returns true, IsInPrintPreview returns false and RunAddIsoLineDialog returns false.

The real host forwards each call but the dialog to CMainFrame and copes with a missing frame. It builds the dialog with a settings key that differs for yield-line and iso-line colours.

One contract needs stating in the comments: the command box is emptied only when parsing succeeds. Tests should pin down that failed parses leave the text in place. They should also check that the defaults report an empty box with no input, and that a cancelled dialog leaves the values unchanged.